Every test and benchmark that links an MXXDevice to a simulated probe has its own way of waiting for the device to be identified. Some use a signal relay and spy. The TQ70 UI benchmark spins on processEvents with a sleep until the device reports its type. These copies drift apart. There should be one shared way to connect a device and wait for identification, so each harness stops carrying its own version.

In this benchmark, each tab's device calls connect(link). Then a private waitIdentified helper pumps QApplication::processEvents and sleeps 5 ms per pass. It stops once the type reads TQ70Family or 10000 ms have passed. The protocol tests and the firmware wizard helpers do the same job with a DeviceSignalRelay and a QSignalSpy on its connected signal. The duplication is the problem, and the polling loop is the weakest copy of it.

I'm putting a helper, connectIdentified(device, link, optional timeout), in devicelink.h. It connects the device and waits for identification, and every caller switches to it. The helper only says whether identification finished. It does not check the family, so this benchmark still tests device->type() != TQ70Family itself before it casts the matched UI to TQ70DeviceUI, and still calls qFatal if either step fails. The ordering matters: the type check has to run only after connectIdentified succeeds. With waitIdentified gone, QElapsedTimer and QThread are no longer needed here. The other harnesses move over too, and the firmware ones share a SimProbeLink. Probably the existing tests that compare device.type() after connecting are enough to check the helper.